The source's line wrapping is uneven. Declarations and short bodies that would fit within a wider column limit are broken across several lines, and others are not. We want one consistent, wider formatting style applied across the code. Uniform layout keeps reviews focused on real changes rather than on wrapping noise.

In this header, TagRule's constructor declaration puts tableName on a second line. keyHoldsWholeValue also spreads a one-expression body over three lines, though both would fit on one line under a wider limit. Other files have the same pattern: constructor initialiser lists, switch cases with a single return, and long throw messages all wrap at what looks like a narrower column. Some comment alignment also drifts. The cause is a formatter configuration, probably with a smaller column limit and no allowance for short case labels on one line.

I would rather raise the limit and rerun the formatter over the whole tree than rejoin these lines by hand. Hand edits would drift again on the next change. Nothing here changes behaviour: the signatures, condition and comments stay identical. The only check is that everything still builds and the existing tests pass unchanged. Any formatter configuration file probably needs the same update so later runs agree.